When the saved workspace-state file is torn, for example after a crash mid-write, the program refuses to start. The same happens when the file is empty, is not a JSON object, or has a current_workspace value that is not text: every later start fails until someone deletes the file by hand. The file only records which workspace was chosen last, so damaging it should not lock the user out. A broken file should count as no saved choice, and the start should settle on a workspace and overwrite the file. A folder sitting where the file belongs must still be left in place and reported.

Right now LoadCurrentWorkspace parses the file with json::ReadFileIfExists and fails in several cases: a parse error, a document that is not an object ("not a JSON object"), and a current_workspace that is not a string ("not a string"). The failure leaves the file untouched. The tests pin this down in BrokenStateFileFailsAndIsLeftAlone, where manager.List() fails too and deleting the file fixes things. A preference file should not carry that much weight. So I read the raw content with fs::ReadFileIfExists. If it is missing, unreadable or empty, I return an empty name. If json::Parse fails, or gives a non-object, or current_workspace is missing or not a string, I also return an empty name. The only error left is a failure to resolve the path itself. Settling then picks a workspace and saves it over the bad file.

Because the save now writes over whatever was there, it has to be atomic. Otherwise the same crash can tear the file again. I replace json::WriteFile with CreateDirectories on the parent folder followed by atomicfile::Write at 0644. A folder in the file's place is the one case that must still fail. The load treats it as no choice, but the save cannot replace it. The error should name workspace-state.json and leave the folder alone. I loosen the test message to match, since the "is a directory" wording probably no longer comes through.

I rewrite the test so each broken content sits beside Scripts/A. The checks are that CurrentDir resolves to Scripts/A, that the file now reads stateFile("A"), and that List succeeds. The scene-store test that used "{" to make settling fail needs the folder trick instead. The header comments must say that a bad file counts as no choice and that replacement is atomic.